The hand-over script that stops the program, runs commands and starts it again cannot be told to stop at a failed command. When a restore fails, a following rename or move still runs and can leave a broken database in place. On POSIX the restarted program also inherits whatever the launching thread had: database lock files opened without close-on-exec, blocked termination signals and ignored signals. A restarted program that cannot be stopped, or that holds a stale lock, is a real problem. I want an opt-in stop-at-failure for both sh and cmd scripts, with the restart always happening, and a clean descriptor set and signal state for the restarted program.

Today a HandOverScript is a plain list of commands written one after another into the sh or cmd frame. Each runs no matter how the previous one ended. That was fine while creation on first use was a single gbak call. Embedded creation now wants to restore beside the database and rename only when gbak succeeded, so the script needs a way to say "on failure, skip the rest". I am making it a setting on the script, setStopAtFailure, because server-side creation still issues one command and has nothing to skip. The restart must still run after a skip, or the user is left with no program at all.

For the cmd frame I plan to follow each command with "if errorlevel 1 goto fim_comandos" and put a ":fim_comandos" label after the last command, followed by an empty line. The "start V.exe" part then runs whether or not anything failed. errorlevel 1 means one or higher, which is what I want for gbak and move. The sh frame needs the same behaviour: commands after a failure are skipped and the restart still happens.

The inheritance problem is separate but shows up on the same path. HandOver::launch runs from inside a process that has the embedded engine loaded. That engine probably keeps its lock file open without close-on-exec, and it blocks signals in its threads. Whatever the launching thread carries passes to the script and from there to the restarted program and everything it starts. I cannot fix this from inside the script: a non-interactive sh cannot unblock signals, and it cannot restore a signal that was ignored on entry. I also do not own the engine's descriptors, so marking them close-on-exec at the source is not an option. The child has to be cleaned up at launch, before exec. That means closing every descriptor above the standard three, setting the signal mask back to empty and setting the dispositions back to default. I still need to check how launch spawns today and whether QProcess's child-modifier hook or a direct fork path fits better.

One more thing to check is that redirectLaunch, which other tests use to capture scripts, still sees the stop-at-failure setting. The first-use test now expects stopAtFailure together with two commands in the embedded case, so the setting has to reach the captured script.

The POSIX test has to reproduce the hostile state for real. It opens a file with plain open, blocks SIGTERM and SIGUSR1 with pthread_sigmask in the calling thread and ignores SIGUSR2 before calling write and launch. It restores all of that right after launch. The fake program writes its open descriptors from /proc and the SigBlk/SigIgn lines from /proc/self/status. That makes the test Linux-specific in practice even though it is guarded only against Windows. The script touches a file, runs false, then touches a file with a blank in its name. The test then checks three things: the first file exists and the second does not, the restart happened within the 60000 ms wait, and the lock file is not among the descriptors. It also checks that both signal masks read all zeros.

The cmd test needs no execution. It builds a script with gbak.exe and move, and pins the exact six lines starting at index 7 of lines(ScriptShell::Cmd, …): each command, its errorlevel jump, the label and the empty line. It also checks that "start V.exe" is still present.